The rule for how a caption displays ("&&" shows as one "&", a lone "&" marks the accelerator and is hidden) is written out twice: once in the rendered-UI test helpers and once in the console form code that finds tab sheets by caption. The copies could drift apart. I want one shared definition in the ui layer that both places rely on.

In this test file, ShownCaption walks the caption string. On a "&" followed by another "&", it emits one "&" and skips the second. A lone "&" is dropped. Then it wraps the result in a QString. The console code's ShownSheetCaption has the same loop and returns a std::string. ShowSheetNamed uses it to match a visible TPageControl page against a wanted caption. The two copies happen to agree today, but nothing keeps them in step. The rule belongs to the ui layer anyway, since the layer defines what a caption means.

I'll take the std::string version as the shared ui::ShownCaption, declared in ui/FieldFocus.h. Both files will include that header. The test helper stays a one-line QString wrapper, so the width checks that call it keep working. The console code calls ui::ShownCaption directly. Edge cases to keep: a trailing lone "&" vanishes, and "&&&" yields "&". A small test of the shared function should pin "&&", a trailing "&", and runs of ampersands.